The batch report starts Qt in two places, for graph images and for the PDF, and each place has its own copy of the "draw without a screen, keep Qt's chatter quiet" setup, including a duplicate message filter. These should share one setup so the two paths cannot drift apart.

Today writeGraphImage, when no QCoreApplication exists, sets QT_QPA_PLATFORM to "offscreen" and installs quietQtMessages before building its QApplication. The PDF writer, writeQtPdf, does the same two steps with its own copy of quietQtMessages, which passes only critical and fatal messages to std::cerr. That is two filters and two setenv calls to keep in step. If one side ever changed its filter or platform, the report would behave differently depending on whether it wrote an image or a PDF first.

I'll put the setup in one function in the chart image file, next to the existing quietQtMessages there, and declare it in ChartImage.h, which the PDF writer already includes. Then I can drop the PDF side's filter and its cstdlib and iostream includes. The function has to run before the application object is made, because the platform variable is read at construction. I'll say so in the header. The image path keeps its guard and only calls it when no application exists yet. The PDF path calls it unconditionally, as it does now. A test should check that both the image and the PDF still render with no display set, and that warnings stay off stderr.